The zaz-data import and export commands handle contention and odd inputs badly. Two imports started together on a first use with the system keychain can each create their own key, which may leave a file that will not decrypt. An import while zaz is running can overwrite data the program is about to save. Export can print an empty backup when the data file cannot be reached, and it exits cleanly when writing to stdout fails. Import reads endless or huge inputs until memory runs out. Each of these cases should fail with a clear message and leave the stored data intact.

Today the tool test only runs zaz-data in a scratch home, with no session bus or with a private keyring, and checks the plain paths: first import, export, locked keyring, usage errors. Nothing makes two writers meet. The first-use test even insists that the data folder holds exactly `personal-data.bin`, so it has no room for any coordination file beside the data. Export also has gaps. It is never asked what happens when the file is a FIFO or the folder a link loop, when the folder cannot be read, or when stdout is full. Import is never given a device or a giant file.

The root cause of the race is that key creation and file writing are not done under one exclusive hold. Two first-use imports can each find no key, each make one, and each write. The keychain then ends up holding a key that does not match the file. The same gap lets an import replace the data while the running program holds its own copy and will save over it. I want a writer lock kept next to the data file. Any store that may write takes it for its whole life. A second import that finds it taken is refused and told another import is running. If the holder is the program, the import is told to quit zaz first. Export reads only, so it needs no lock and must still work while the program runs. With a lock file on disk, the first-use listing now has to expect `personal-data.lock` as well.

For the race test I start both imports in the background under the keyring wrapper. I capture each exit status and stderr, then export. A scheduling race has to be run in several rounds, and here there are ten. The check I need is that at least one import reports success, and that any loser's stderr mentions "another import". The export must equal the canonical form of a backup whose import said it succeeded. That last check catches the bad case, where the file no longer decrypts or holds data from an import that was refused. For the program case I build a `SecureStore` with a `DummyKeychain` on the same data file and load it. It is probably read-write by default, so it holds the lock. Then I check that an import is refused with "quit zaz first", the file bytes are unchanged, and export still gives the original backup. Once the store is gone, an import goes through again.

For export, a file that cannot be looked at must count as a failure and never as "no data". The three setups are a self-referencing symlink for the folder, a FIFO for the data file, and a mode 000 folder. I run them with a small shell in `.local/share`. The 000 case is skipped under root, since root reads every folder. Each must exit 1 with empty stdout and the decrypt-failure message. The FIFO case also must not block.

For write failures I let the test helper redirect stdout to a file and point it at /dev/full. The exit code must be 1 and stderr must carry the system's ENOSPC text. That means the tool has to check its flush and not assume the write worked.

For size, import should cap what it reads at what the store can hold and say the input is "larger than" that. I check two inputs: /dev/zero for an endless stream, and a 100 GB sparse file made by resizing. The sparse file tests the cap cheaply. In both cases the stored file must stay byte-for-byte the same.